The README screenshot tool only captures the in-progress game against the computer in Chinese. English readers of the README then see a UI in a language they may not read. The tool should also save an English screenshot of the same game position, and it should leave the app in Chinese for any later captures, such as the engine game.

Today the tool sets up a game against the computer, moves the pointer via MovePointer, processes events, and saves form.grab() as screenshot.png. It then optionally grabs an engine game when a second argument names an engine program. Every capture is in the default language, which is probably Chinese. I want an English version of the identical board state, so the cheapest route is to switch language on the same live form rather than replay the game. I'll include Language.h, call UseLanguage(Language::English), process events so the retranslated widgets repaint, and save screenshot-en.png. A failed save returns 1, matching the existing captures.

Afterwards I switch back with UseLanguage(Language::Chinese) before GrabEngineGame. That way the engine screenshot keeps its current language and nothing downstream changes. I also update the header comment to mention both languages. It still needs a check that UseLanguage really retranslates MainForm live, so the English grab doesn't show stale Chinese text. A manual run should confirm that screenshot-en.png shows English labels over the same position.